The main window's menu entries for tool windows are all disabled, and no subsystem has a way to say what its entry should do when picked. Each subsystem, starting with graph and lookup, needs to wire up its own menu entries. Entries without an owner should stay disabled.

Today the tool-window registry only knows factories: setFactory and factory fill a fixed array indexed by ToolSlot. registerToolWindows runs its body once through std::call_once, but the body is just a placeholder comment, so nothing is ever registered. Menu entries in FormMain::buildMenus are created disabled, for example menuPatternFile, and nothing turns them on. I want each subsystem to own its behaviour. So I'll add a second registry, keyed by the action's object name and storing a std::function taking FormMain&. It lives as a function-local static QHash, the same as the factories array, which avoids static-init order problems. The lookup returns an empty function for unknown names, and an empty function is what keeps an entry disabled.

registerToolWindows then calls registerGraphWindows and registerLookupWindows, which are declared in the header and defined in each subsystem's folder. buildMenus walks its QActions and enables and connects the ones that have a handler. This only works if registration happens before buildMenus runs, and I still need to check the call order in startup and in the tests. A test should check that a registered name enables its action and that triggering it runs the handler, and that an unregistered entry stays disabled.